When an order's answer arrives after the confirmation dialog's time limit, the trade page only re-reads positions. If the server accepted the order, the quantity stays in the form, so one more click submits the same order again. The step that runs after late answers is told nothing about what those answers were. The one relay that works around this reflects only the answer in hand at the moment the step fires. The page should learn, once per action or run, whether any late answer was a success. It can then clear the form for an accepted order, and only for that order.

Today `ActionOutcomeRelay::Listener` carries a `readAgain` callback with no arguments. `readAgainIfDone` calls it once when three things hold: the action or run is done, some answer came after the time limit, and the page is still up for the same account. That suits a page that only re-reads figures. It does not suit one that must also decide whether to empty its form. `OrderOutcomeRelay` works around this with a shared `accepting_` flag. `tradeStock` sets it true around its own `take` call, and the wrapped callback reads it. So the flag reflects only whichever answer happens to trigger the step. In a run where an earlier late answer succeeded and the last one failed, it reports false.

The fix is to keep the fact in the base relay. `take` already knows `succeeded` and `timeLimitPassed_`, so it can accumulate `acceptedLate_` next to `answeredLate_` and pass it to the callback. I'll rename the callback to `AfterLateAnswer`, with signature `void(bool accepted)`, and rename the method to `afterLateAnswerIfDone`, since it no longer only re-reads. Callers that only want a re-read keep a `pageOf` overload that takes `std::function<void()>` and wraps it to ignore the flag. That way I don't have to touch every page. With this in place, `OrderOutcomeRelay` loses `accepting_` and the extra constructor argument, and `forOrder` simply forwards the callback.

One path needs care: an unknown outcome that the page already told. That path returns early and doesn't touch either flag, so unknown outcomes alone still never trigger the step. The accepted flag has to count only successes that arrived past the limit. A success before the limit, followed by a late failure, must therefore report false. Unless I change it, the step still runs once per run, guarded by `std::exchange` on the done flag. It also still checks the account and the page window.

On the HGT trade page, `hgtMakeOrder` already clears the quantity when the form belongs to this order. I'll move that into an `orderAnswered(accepted, formOfThisOrder)` helper that clears only when the order was accepted and the form is its own, then re-reads positions and emits `changed`. The relay's late step calls it with `!busy_` as the form test. Once the dialog has timed out, the form belongs to this order unless the next order is already being sent. The normal path passes true for accepted, keeping its current behaviour. The header comment on the trade page and on `Listener` should say what the step does now.

In the relay test, the integer counter becomes a string that the callback appends "+" or "-" to. That pins down both how many times the step ran and what it was told. The existing late-answer rows become "+". The run-of-one with a late failure becomes "-". The run with late answers +a -b +c must give a single "+", which shows the flag is sticky and the step fires once. The run where a late c succeeds gives "+".

I'll add three rows. A late refusal with the page still up should give "-" and show both the limit and the failure on the page. A late answer after the page left should give nothing, with the tip on the main window. A late answer after an account change should give nothing, with the account-prefixed tip on the main window.